In the steel fire-resistance design, methods 1 (imposed protection) and 2 (bare steel) search for the last minute at which every check still passes. The design then reports success even when that duration is shorter than the resistance class the project asks for. A bare beam that holds for about 23 minutes passes an R30 requirement. The composite fire design has the same fault. A duration below the required class should fail the verdict. The note should still state the duration reached, because engineers rely on the design not to certify a member below the class asked.

Today, in methods 1 and 2, ConceptionAcierFeu::combinaison searches down to any minute at which the pattern passes and keeps the governing result in rc.retenu. executer sets verdict to false only when e_.EchecFeu is nonzero. So a combination whose checks all pass at some minute counts as a success, whatever DureeExigee says. The existing test for bare steel shows this: it finds the last minute below the critical temperature and still expects issue.verdict to be true. The fixture asks for R30, and that minute is below 30. The composite path in ConceptionMixte::combinaison has the same gap. It folds only `echec` into echecGlobal_.

The cause is that the required duration is never compared with the duration found, except in method 0, where the thickness is sized to cover it. I add a separate flag, sousDureeRequise, on ResultatCombinaison and on the public CombinaisonAcierFeu. It is true when ChoixMethode is not 0, a result was retained, and its duree is less than dureeRequise_. In executer the flag forces verdict to false. It does not take the `continue` path, so the synthesis and the note still record the duration reached. I could instead mark the combination as echec or set EchecFeu. That would switch the note to its failure block and lose the useful duration, and it would also mix up "no solution" with "solution too short". In the composite code I fold the same condition, computed against treq_ on the governing Recherche, into echecGlobal_ only, and leave EchecFeu at 0.

On the edge cases: method 0 is excluded on purpose, because its duration is the one it covers. When there is no retained result, the flag stays false and echec already handles the failure. The comparison is strict, so a duration exactly equal to the requirement meets it. The header comment on CalculIncendieAcier also needs to say that the verdict now depends on the duration reached in methods 1 and 2.

For the tests, I correct the bare-steel test. It asserts that the minute found is below 30, that r.sousDureeRequise is true, and that the verdict is false. I add a helper, classesAutour, in the shared fire fixture. It takes a duration and returns the longest standard class from R15 to R240 that the duration meets and the shortest class it misses. The new steel test needs this, so its file now includes the fixture header.

The new test checks two cases: method 2 on bare, lightly loaded steel, and method 1 under 20 mm of generic spray. For each, it works out the duration independently from the heating and the critical temperature, using the dureeAtteinte helper on Conception. It then runs the design against both neighbouring classes. It expects no echec, the same duree in both runs, sousDureeRequise to be true only for the missed class, and the verdict to hold only for the class that is met. The composite tests change in the same way, and they also check that the note still contains the reached duration in both runs.